The calculator has no way to plan an array of several LEDs. It should get an LED array planner that starts from the supply, LED voltage and current a panel has just sized a resistor from, so the user doesn't retype them. A failed "Calcola" in the planner should report its error the same way the panels do.

This is the header of a panel's controller. Today, when "Calcola" succeeds, the panel only fills its results and hints, and nothing outside hears about it. The planner needs the fields the resistor was sized from. I take them as the user typed them, as strings: the supply, the LED voltage and the current. They are not parsed numbers, because the planner shows them back in its own line edits in the user's locale (for example "3,2"). So I add a SizedFields struct and a sized signal that carries it. The signal names its parameter type with the varelux namespace, so the queued or string-based connection still resolves.

The error dialog is the other shared piece. I expose errorBox: critical, titled ui::errorTitle(), one OK button, application-modal over the given window. The planner can then show its failures with ui::showModal() exactly like the panels. I still need to check where the panel builds its box today and route that through errorBox. A test should pin down that a successful "Calcola" emits sized once with the typed texts, and that a failed one emits nothing.